Every read-only open of a registry key currently redoes all the work: the database paths are rebuilt from the prefix and the user name, and the subkey path is resolved again. Programs that open and read the same keys over and over pay that cost on each call. Repeated opens and reads of a known key should be noticeably cheaper. They must still never read through a stale key id, whether the key was deleted, recreated or had its id reused by this process or by another process sharing the same hive.

Right now `HiveFor` calls `platform::Prefix()` and `platform::CurrentUserName()` and builds a file path on every call, then looks that path up in the `open` map under the global mutex. `RegOpenKeyExA` then takes the hive lock, calls `Ensure`, and runs `FindKey` on the folded path every time. For code that opens a key, reads one value and closes it in a loop, that is the whole cost, and all of it is repeated work.

For `HiveFor` I can keep the two hives that were found last, along with what their paths come from: `ZEMIR_PREFIX`, `XDG_DATA_HOME`, `HOME` and the effective uid. While those stay the same, I can return the stored pointer without building any path. `RegResetConnections` clears `open`, so it must also clear these pointers and the stored context, or they would dangle.

For keys, I can keep a per-hive map from folded path to id and display path. The hard part is staleness. Key ids get reused, because deleting a key frees the highest id and the next new key takes it, so a cached id can silently point at a different key. Invalidating only on this process's own writes would miss other processes. A generation table would mean a schema change. SQLite's `SQLITE_FCNTL_DATA_VERSION` is better: it changes with every commit, from this connection or any other. I record the version that the lookup's read transaction saw and stamp cache entries with it. When a lookup sees a different version, the whole cache is cleared. The cache is also cleared once it holds 4096 entries, which keeps it bounded.

I don't want to check the version at open time, because that would need a read transaction there and would cost about as much as the lookup it replaces. Instead, an open served from the cache returns a handle marked unverified, carrying the cached version. `RegQueryValueExA` runs its query and then compares the version its own snapshot saw with the one on the handle. If they match, the id was right for that snapshot. If not, it resets the statement, looks the key up again and reruns the query. This only happens when the step returned a row or finished; errors go out as before. The enumeration and listing functions don't get that cheap check, so they rebind up front with a fresh `FindKey`.

Some edge cases follow from this. Only read-only opens with a non-empty path, made outside a transaction, use or fill the cache. Write handles are therefore never unverified. If the key is gone on rebind, I clear the cache and return `ERROR_KEY_DELETED`, so an open served from the cache can succeed and then fail on its query. Every other function that reads `k->id` from a read-only handle still needs a look, to see whether it must call `Bind` first.

The test should fork a child that deletes A, creates B (which takes A's old id) and recreates A, all after the parent has read A twice, the second time through the cache. The parent must then read the new A value and B's own value. After the child deletes A again, the first read may fail at open with 2 or at query with 1018, and a second read must fail at open. Finally, the test should repeat the delete-and-recreate sequence within one process.